A second launch of quellnet should bring the window back exactly as a tray click does. Today each entry point decides how to reopen it differently, and this test fakes the app's wiring rather than using it. The GUI tests should also share one setup that includes the app's real look.

Right now, initTestCase here points XDG_CONFIG_HOME at a temporary folder and sets the AppPaths prefix, but unlike the sibling GUI tests it never calls Appearance::applyTo. The test also connects activationRequested to its own lambda that calls applicationShouldHandleReopen(false). The application's main passes window() != nullptr instead. The tray passes "window exists and is visible", and the status menu passes true. That makes four callers with four rules. The definition leaves its bool parameter unnamed, so the flag probably does not change anything today, but the test still checks wiring the app does not use.

I'll give AppDelegate one public slot that derives the flag from the window's actual state. Main, the tray, the status menu and this test all connect to that slot, so the test follows production. The three setup lines move into the shared GuiTesting helper, and this test gains the real appearance.

The edge case that matters is a window that was closed, so it exists but is hidden. The test should show that a HandedOver claim from another launch makes that window visible again.